The test helper that runs the simulator as a child process can only read the first line it prints, which is the device path. Tests need to read later announcements too, such as the "tcp ADDRESS" line. Stopping should count as a success only if the child really exited cleanly.

Right now start() waits for the process to start, then spins EventPump::waitUntil until a line can be read or the process has stopped, and takes that one line as devicePath_. Nothing else can read what comes after it, such as the tcp address that follows the device line. I want one reading routine that both start() and the tests use. It should loop on waitForReadyRead(5000) until canReadLine() is true, then return the trimmed line. If the child dies or stays quiet, waitForReadyRead returns false, the loop ends, and the result is an empty string, so start() still fails on the "/dev/" check. With this in place the EventPump dependency is no longer needed here.

stop() currently checks only exitCode() == 0. A crash can leave that value at zero, so it also has to require exitStatus() == NormalExit, and I'll say in a comment that this means a clean exit after SIGTERM. The destructor and errors() are short enough to define inline in the header. A test should read the tcp line after start() and confirm that stop() returns true.